When the program minimizes one of its windows, a focus event the desktop sends afterward, which was really granted before the minimize, restores the window again. The window should stay minimized until the program restores it or the desktop maps it again.

Right now, a minimize the program asks for ends when the program restores the window, or when the window gains focus. Under X that focus event can be stale. The server granted it before our minimize request, but it reaches us afterward, so the window comes back against the program's wish. A check of the minimized flags cannot tell a stale focus from a new one. Request serials can. Just before calling SDL_MinimizeWindow I'll record NextRequest on the shared display, and NextDesktopRequest gives 0 when we are not on X. Then I'll read MapNotify and UnmapNotify for the window's own X window, together with the serial of the last request the server had read, so a map that comes after our minimize can be told apart.

This file gets two helpers. MappingOfEvent checks that the window's subsystem is SDL_SYSWM_X11 and that the window matches, then reports mapped or unmapped plus the serial. The window code keeps the recorded number per window. It ignores focus while the window is minimized by the program, and ends that state when the program restores or on a later map. The existing test case "minimized by the program, then focused" should now expect the window to stay minimized.